The file manager writes saved arrays and dictionaries to disk as compact JSON. These files should be XML property lists instead, the usual on-disk form for saved arrays and dictionaries in this kind of app, so other tools and code that expect a property list can read them. Loading should read that form and return the same array or dictionary that was saved. A file in another form, such as JSON left by an earlier build, should read as nothing rather than as bad data. Folder and file-name checks should keep working as they do now.

Today `saveArray` and `saveDictionary` serialise through `QJsonDocument(...).toJson(QJsonDocument::Compact)` and hand the bytes to `writeAtomically`. On the read side, `readDocument` parses the whole file with `QJsonDocument::fromJson` and returns nothing on a parse error. `load` then passes the document to one of the two `contentOf` overloads, which return the array or object only when the document has that shape. The file-name and folder checks come before all of this. Only the encoding is wrong; the rest of the path is sound.

I keep that path and change only the two ends. Writing becomes `platform::PropertyList::toXml` of the array or dictionary, and reading becomes `platform::PropertyList::fromXml` of the file bytes. I am assuming `fromXml` returns an optional `QJsonValue` and gives nothing when the bytes are not a property list. I need to confirm that in the header. Because the parse result is now a `QJsonValue` and not a `QJsonDocument`, both `contentOf` overloads take a `QJsonValue` root and test it with `isArray`/`isObject` and `toArray`/`toObject`. The tag-dispatch trick on the null `const Json*` pointer still picks the right overload. I rename `readDocument` to `readPropertyList` because it no longer returns a document.

I could keep JSON as a fallback on read so that old files still load. I decline that. Two formats mean two parsers to keep in step. It also means a file could be read one way and written back another. Instead, an old JSON file reads as none, which callers already handle as a missing file. I'll leave a short comment on the reader saying so, so nobody mistakes it for a bug.

Some edge cases need a look. A property list has no null, so I need to check how `toXml` treats a `QJsonValue::Null` inside an array or dictionary. It might drop the value or write something that doesn't read back the same. Number types matter too. A plist distinguishes integer from real, and a round trip should not turn 3 into 3.0 or the reverse. An array file loaded as a dictionary must still read as none, and the `contentOf` checks keep that. Folder handling stays as it is: `saveArray` creates the folder when needed, and `saveDictionary` still fails into a missing folder. The extended-attribute code and the atomic write are untouched.

Tests should pin down several things. An array and a dictionary with nested values each come back equal after a save and load. The saved bytes are XML property lists and not JSON. A file holding compact JSON, as the old code wrote it, loads as none. An array file asked for as a dictionary, and the reverse, loads as none. I'd also add a case for null and for integer versus real values, once I know what the property list code promises for them.